Saving global shortcuts silently ignores write failures. If the settings file cannot be written, the user sees "shortcuts updated" even though the new shortcuts will be gone on the next launch. The save should report the failure so the recording view can tell the user the change was not kept.

Right now GlobalShortcutStore::save returns void. It calls defaults_->setString once for the toggle key and once for the pause key, both in PortableText, and throws away whatever those calls return. The header even says a failure to write is not reported. UserDefaults::setString now reports failures as a Result carrying a FileError, so I can pass that along. I'll make save return Result<void, FileError>. It stops at the first failed write and returns that error, and otherwise returns the result of the second write. This matches what I'm doing in RecordingSettingsStore::save. When there is no defaults object there is nothing to write, so that case returns success rather than an error.

Callers have to change too. In RecordingView::applyGlobalShortcuts I'll keep the saved result and build the "updated" message once. If there is no globalShortcuts_, status is set only when the save failed. Otherwise an apply problem takes priority, and the fallback message depends on whether the save succeeded. Tests should pin down three things: with a failing first write, the second key is left unwritten and that error comes back; a null defaults gives success; and a successful save returns success.